The vector fuzz target has a local helper called ShownNumbers that returns how many numbers a result's text shows. A result's shown numbers are now a type with that same name, so the helper hides it. The fuzzer should build cleanly and read clearly, with unchanged checks.

Today the fuzzer's anonymous namespace defines ShownNumbers(operation, three_dimensions). It returns a size_t: how many numbers the result text shows for a given VectorOperation and dimension. The FuzzCheck compares the size of ReadResultNumbers' output against it. Elsewhere, the result's numbers are becoming a container type named ShownNumbers; AppendShownNumbers now takes const ShownNumbers&. A free function with that name in this file would hide the type here, which probably breaks the build or at least confuses anyone reading. The old name was also misleading, since the helper returns a count, not the numbers.

I could qualify the type wherever it is used, but renaming the helper to ShownNumberCount is simpler and says what it returns. Only the definition and the one FuzzCheck call need the new name. The switch over operations and the failure message "result text does not show its numbers" stay as they are, so behaviour does not change. The only check needed is that the fuzzer still compiles and runs.